The application context hands out its form registry, application database, remote access and chat as raw pointers that may be null. Every caller has to guard them, so the main window and the pages around it are full of checks like "if there is no database, skip this" or "if there is no remote access, use an empty account". Those services are always set up before any of these forms exist. The guards hide wiring mistakes by silently skipping work, and they clutter the code. The context should guarantee that these collaborators are present, and callers should use them directly without null checks.

Right now the main window reaches the collaborators through nullable pointers on `AppContext`. The delegating constructor dereferences `*context.forms` with no check at all. Elsewhere the code guards. `FormCreate` reads `BlHisID` from `kbmtblCompany` only when `applicationDatabase` is set. `runEntry` treats a missing database as "right not held". `loadNews` and `stbPanelNewsClick` return early without a database. `tmrDelayStartupTimer` falls back to an empty account when `remoteAccess` is null, and `tmrNoticeTimer` returns in that case. `closeEvent` skips `ChatThreadClose` when there is no chat. Each of these quietly turns a wiring fault into a no-op or a wrong answer, such as an empty account that is then checked against `isAdministratorAccount`.

The cause is the context's shape, not any single caller. I could keep the pointers and replace each guard with an assert. That still leaves every site free to dereference or check differently, and the constructor already shows the inconsistency. So I want the context to own the guarantee: accessors that return references, and setters that the startup code and test fixtures call to wire things up. Callers then write `m_context.database()`, `m_context.remote()`, `m_context.forms()` and `m_context.chat()`, and the question of presence is answered in one place.

In this file the guards simply go away. `loadNews` and `stbPanelNewsClick` still hold a local `TdmApplicationDatabase*`, now taken as the address of the reference, so `*db->kbmtblNews` keeps working unchanged. The news click keeps its empty-text early return. The close path keeps its try/catch around `ChatThreadClose`, because that guards against the call throwing, not against a missing chat.

The other users need the same treatment. The guide overview page, the rights loop in `OpenFunction`, the return-list helpers, the company registration helper and the chat form registrations all carry the same kind of checks. Test fixtures need to switch from assigning the public fields to calling the setters. Chat is the case I need to look at. Its setter still takes a pointer, so chat may legitimately be unset in some configurations. I have to confirm what `chat()` does then before I drop the guard in `closeEvent` and in the `chatHistory` registration. The same goes for `openExclusiveServiceChat` and `openComplaintsChat`, which now receive whatever `chat()` returns, so their parameter type probably needs a look. I also need to confirm how the other accessors react when nothing was set, most likely with an assertion, so that a missing setup fails loudly instead of crashing later.

For tests, I want a fully wired context to drive the main window. Reading `BlHisID` from the company table should populate it. An administrator account with an empty `BlHisID` should lead to the invoice question. `runEntry` should refuse an entry whose `rightId` the database denies. Closing the window should reach `ChatThreadClose` on the fake chat. Fixtures should use the setters so that any test which forgets a collaborator shows up immediately.